The AVX-512 tile kernel that computes pairwise dot products for the affinity search runs short of throughput. It keeps only eight row sums in flight per panel, and that is not enough to hide fused multiply-add latency on cores with two FMA units, so the inner loop stalls. It also does the full compress-and-store of candidate entries for every row, even when no lane passes that row's limit, which is the common case. Make the kernel faster on such hardware. The set of kept candidates and their bounds must stay exactly as they are now.

Today TileAvx512 broadcasts each of kGroup = 8 rows' coordinates against one 16-wide panel vector and accumulates with _mm512_fmadd_ps into acc[r]. With two FMA ports and a latency of several cycles, eight independent chains cannot keep both ports busy. Sixteen can. So I am raising kGroup to 16 in the shared header. The accumulator array stays in registers: sixteen zmm accumulators plus the column vector and a broadcast still fit in thirty-two registers. The GCC unroll pragmas in all three loops over r have to move from 8 to 16 so the loops fully unroll and acc never spills to memory. The comment that says "eight accumulators" must also change.

Raising kGroup affects the room left in the candidate buffers. Each row gets at most kPanel offers per tile, and each column gets at most kGroup through OfferToColumns. The buffers reserve kPanel entries of slack past the stored size. A static_assert(kGroup <= kPanel) records that invariant, so a later bump cannot silently overrun a column's buffer. The remainder paths for a final partial group of rows probably need a look so that they handle 16.

The second gain is cheap. After computing the mask for row r, I skip the stores when it is zero. The kernel still does the compress-into-register and full-width store rather than the memory compress instruction, because that instruction is slow on some processors, so there is still no branch on which lanes pass. The new branch only asks whether any lane passes, and that branch is well predicted when most rows keep nothing. The column offers happen before this check, so they are unaffected. Tests should compare the kept lower/upper/index sets against a scalar reference. They should cover n not a multiple of 16, rows equal to panel columns (the self-exclusion), and enough points that a row count is not a multiple of 16.